The ZIP and RAR archive checkers each have a helper called checkExtracted, but the two enforce different rules: the ZIP one also requires every file to match an entry's recorded size and check value, while the RAR one does not. The shared name hides that difference. Each check should have its own distinct name, with no change in what either one reports.

Today checkZipArchive calls a five-parameter checkExtracted that takes the archive's Directory, so it can demand that files match an entry's size and check value. The RAR checker defines its own four-parameter checkExtracted, in an anonymous namespace, which only looks for temporary files, links and special files the run made. The only thing telling them apart is the parameter count. That compiles, but anyone reading a call, grepping for the name or looking at a stack trace cannot tell which set of rules applies. It could also become fragile. If the two were ever compiled into one translation unit, the code would rely on overload resolution. A later change to either signature could then quietly pick the other rule set.

I'll prefix each helper with its format, giving checkZipExtracted and checkRarExtracted. This matches the existing checkZipArchive and checkRarArchive names. Wrapping each in its own named namespace would also work, but that is more churn for the same result. The rename is purely mechanical: arguments, finding strings such as "claimed folder" and "existing folder", and the order of the checks stay the same. I still need to grep the project for other callers of checkExtracted, such as other archive formats or shared test code, and update them. A test should confirm that both checkers build together and produce the same findings on the same inputs as before.